When the log can't be opened in the main directory, for example because its folder leads outside the installation, the upgrade log stops there and never writes the requested copy. The copy should still be written, and the error should report every failure.

UpgradeLog::open returns false as soon as openInMainDirectory fails. The copy path is then never opened, so a run whose main log is refused has no log file at all, even though the copy location is usable. The two files don't depend on each other, so one failing shouldn't stop the other. I want to attempt both, keep a single ok flag, and return false if either fails. When the main open has already written into error, a copy failure should be appended after a "; " instead of replacing the message. When only the copy fails, its reason becomes the whole error.

The empty-path cases should stay the same: an empty path skips that file and counts as success. The writesOnlyInside test should pass a copy path alongside the linked main folder. It should then check that open still returns false, that the copy file exists, and that the error still mentions the outside link.